The survey query tests are longer than they need to be. One test only re-checks the connect and read waits that the table-driven attempts test could check for every case. Some asserted details are probably pinned better elsewhere, and no test says in a line what it is meant to guarantee. I want the same guarantees in fewer, denser tests, each headed by a short plain statement of its rule, so a reader can see what is pinned without reading the body.

Today AttemptsProgressAndReassembly runs a table of scripted cases (silent attempts, progress per attempt, answers split into pieces, cut or foreign answers) and checks the result, the request written and the parsed row. A separate test, WaitsThreeSecondsToConnectAndOneAndAHalfPerAttempt, builds its own all-silent ScriptedStream. It asserts a 3000 ms connectWait, exactly seven readWaits, and a first read wait of 1500 ms. That setup duplicates what the table already drives, so I fold the timing checks into the loop and delete the standalone test.

In the loop, every case must show a 3000 ms connect wait. The first read wait must be 1500 ms, but only when the case reads at all. Calling readWaits.front() on an empty vector would be undefined, so I guard it with c.readCalls == 0 and let that short-circuit. The count of seven reads should probably come from the all-silent row's expected readCalls, so I need to check that this row really expects seven before I drop the explicit size assertion.

In the success branch I also drop the rssi check and keep ssid and security. Signal strength belongs to response parsing, and the parse tests already compare full row texts, so that check is probably redundant here. I should confirm that before removing it. Finally, each test gets a one- or two-line comment saying what it pins: seven silent attempts at most, reassembly of a whole answer, failure on cut or foreign answers, and nothing sent or read when cancelled before the request. This matches how the neighbouring test files are being condensed.